Reading a file's or folder's access list only works when the system shows descriptor names under /proc. Without them, the lookup falls back to an attribute call on a descriptor opened only to be looked at, and that call gives nothing, so the list is never told. When the list cannot be read, callers also get no reason, not even whether another file had taken the name. Any file or folder this user may read should have its list told even without /proc, and every failure should come with the system's error number, with another file at the name reported as ENOENT.

Today `accessListOf(fd)` builds "/proc/self/fd/N" and checks it with `access`. If the name is there, it reads the attribute through `getxattr` on that path. If not, it calls `fgetxattr` on the descriptor itself. `accessListAt` opens the name with O_PATH | O_NOFOLLOW, checks that device and inode still match what was seen, and hands that O_PATH descriptor to `accessListOf`. The file's own comment says such a descriptor "takes no attribute call of its own", so without /proc the fallback cannot work for the one caller that passes an O_PATH descriptor. Every failure also comes back as a bare nullopt, so a caller cannot tell a refused read from a file swapped at the name.

The fix is to find a way to read the attribute that still works without /proc, and to report why a read failed. The name route stays first. It needs no read right, and it reaches the very file the descriptor holds. Building that name belongs in one shared place, `descriptorPath`, and the text file code's `openLookedAt` should move next to it and return an `OwnedFd`. Its fallback already opens the name in the folder, never through a link, and reports that it did so, so the caller can check that it is still the file looked at. I turn its `byName` flag into `another`, meaning "a different file was found", so accessListAt can map that case straight to ENOENT. Then, when no name is available, I open the file for reading through `openLookedAt` and call `fgetxattr` on the readable descriptor.

For folders the caller already holds the descriptor. Reopening by name is not needed: `openat(folder, ".", O_RDONLY | O_DIRECTORY)` gives the same folder. That calls for a separate entry point, `folderAccessList`, in place of the general `accessListOf`, since reopening through "." only makes sense for folders. Both public functions take an optional `int* code`. Callers that used `accessListOf` still need a look and must move to the folder form or to accessListAt.

`attributeOf` has to hand the error number out. Instead of returning on a non-ERANGE error or a failed size query, it breaks out of the loop and stores errno once at the end. The comment should say what `get` is and how the buffer grows. The edge cases are these. If all four attempts keep hitting ERANGE, the code left is ERANGE. ENODATA and EOPNOTSUPP still mean an empty list, not a failure. If the O_PATH open fails, that errno is kept. If the open succeeds but fstat fails or the identity does not match, the result is ENOENT. If the readable open fails, `listOfReadable` records errno after it finds the descriptor is not valid, so that errno must still be the one from the open.

Without /proc, only a file or folder this user may read is told. The header comments should say so and point at the descriptor path header. The fallback also opens the file for reading without waiting, the way the text file reader already does, so a pipe put at the name does not block.

Tests should hide /proc, probably with a private mount, and run as another user, staying that user in-process. The cases are these: a folder's list read both through its descriptor and by reopening "."; a file's list read through the readable fallback; a file this user cannot read, which returns nullopt with EACCES; a file replaced after the stat, which returns ENOENT; and a file system without lists, which returns an empty result. The text file tests that inject a failed reopen-by-descriptor probably need to follow `openLookedAt` to its new home.